Building display records for a large drawing spends more time than it should on linetype work. For each entity, the reader searches the record's pairs three separate times: once for the linetype name, once for its scale, once for visibility. Most records carry none of these. The display side then works out a ByLayer entity's linetype again for every entity. I want this to be cheaper, with the same results.

In apply_common, the linetype name (code 6), scale (code 48) and visibility (code 60) each come from their own lookup on the record: r.first(6), r.real_of(48) and r.int_of(60). Each lookup probably walks the whole body. When all three codes are missing, which is the usual case, that is three full walks that find nothing. I'll do one pass over r.body() and keep the first pair seen for each code, so each field still takes its first occurrence as before. Then I parse the kept values with parse_real_value and parse_int32. I still need to check that real_of and int_of parse that way, so the scale still has to be finite and greater than 0, and visibility is still off only when the value is exactly 1. I'm not building a general multi-code lookup on Record for this one hot spot.

On the display side, ByLayer entities at scale 1.0 can share a look and screen name worked out once per layer in LayerFacts. linetype_look and screen_linetype merge into a single linetype() call, and build_display_record uses it. Tests should cover duplicate codes (the first one wins), a non-finite or zero scale being ignored, 60 set to 1 versus other values, and ByLayer at scales 1.0 and 2.0 giving the same looks as before.